When a result file already exists from an earlier search and a new search fails while writing it (for example because the disk is full), the earlier file is left truncated or half written. The error is reported, but the user's previous results are gone. A failed write should leave the earlier file exactly as it was, with no stray partial file next to it. The checks that report a file as held by another program, or as an ordinary failure (for instance a result path that is really a folder), should keep behaving as they do now.

Today `OutputFile::Open` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. The earlier contents are gone the moment the open succeeds, before any byte of the new text is written. Any later failure in Flush or Close then leaves a truncated file behind. The cause is the truncating open of the real path, not the error reporting, which already works.

I'll write the new text to `path + ".part"` and rename it over the real path in Close, only when Flush and close both succeeded. On failure I unlink the part file, so nothing is left over. Opening the part file would no longer tell me whether the existing file can be written. So if the file exists, I first probe it with a non-truncating `O_WRONLY | O_NONBLOCK` open and close it again. That keeps the "held by another program" result, and it comes before anything is touched. If the part file can't be created at all, I fall back to writing in place as before. That keeps working in a folder that forbids new files but allows writing the existing one.

Since the open-failure classification is now needed in two places, I'll move it into a small helper taking errno and the path. Its logic stays as it is: EACCES, EPERM or ETXTBSY on an existing file is kInUse, and anything else is kFailed. A result path that is a folder fails the probe with "Is a directory", which is outside that set, so it stays an ordinary failure. The class needs a `part_` member holding the part path, empty when writing in place. Close must clear it, and the header comment should say the text is written beside the file. I also need to check that the injected write fault still identifies files by the final path rather than the part path.

Tests should pin down two things. First, with an earlier file present and a write fault on it, the earlier text survives and no `.part` file remains. Files written before the failure should hold their new text, and files after it should not be written. Second, a result path that is a folder is reported as a general failure whose description mentions "Is a directory".